Several detector tests run a table of cases inside one loop. Today a row that fails shows up only as a scoped trace inside one big test. A single row cannot be filtered or rerun, and a crash or fatal assertion in one row stops the rows after it. Each phase case (in phase, right angle, opposite, minus right angle, full turn) should be its own test with a readable name. Test output should print the row's name, not raw bytes. The carrier comparison should fail clearly, not index out of range, when the two traces differ in length or are too short.

The audio-level test now defines a local Row struct holding a name, a phase, an expected peak and an expected level. It loops over five rows under SCOPED_TRACE, builds FakeParameters with Parameter::Fase, calls detectedAudio, and checks the half peak-to-peak and the mean within 3 pixels. That works, but all five cases share one test name. A failure is attributed to the loop as a whole, and I cannot run just the right-angle case with a filter. The same pattern shows up across the suite: the signal table and the step rules loop over rows in the same way, and several existing parameterized fixtures have no printer for their row types.

I'll turn it into a value-parameterized suite. The row struct moves to namespace scope as PhaseRow, because TestWithParam needs a named type that lives outside the test body. The test body becomes a TEST_P. INSTANTIATE_TEST_SUITE_P gets a name generator that returns the row's name. Names in gtest must be alphanumeric, so the sentence-style labels become identifiers like InPhase and MinusRightAngle. The human explanation they carried moves into a comment above the instantiation, so the meaning isn't lost. I also add a PrintTo for PhaseRow so gtest prints the name instead of a byte dump of the struct when it reports a parameter. That needs ostream, and the generator needs string.

A plain loop with better trace messages would be smaller, but it still couldn't be filtered or isolated. Gtest's parameterization is already the house style for DetectedAudioDisplay and the others, so matching it keeps things consistent.

Edge cases: the fixture is called AudioLevel, and combined with the Phases prefix the test names stay unique, which I still need to check against the other suites in the binary. I add ASSERT_FALSE on audio.points being empty. If no points were produced, highest, lowest and mean are probably meaningless, and a clear failure beats a confusing near-miss. In CarrierCarriesNoInformation, the loop starts at index 500 and indexes into both a.points and b.points. It bounds only on a's size. If b is shorter, that reads out of range, and if a has 500 points or fewer the loop silently checks nothing. Asserting equal sizes and a size greater than 500 pins both down.

The companion files get the same treatment: PrintTo for each parameter struct, and the signal-table and step-rule loops converted. Nothing in the production code changes. The tests should still pin the same tolerances and expected values: peak 30 or 0, level 30, -30 or 0, within 3. Apart from the new size checks, the change is that each phase now passes or fails on its own.